The comment above ShoreExportWork is hard to follow. Its first sentence runs the peaks/axes distinction into the summary, and the parenthetical about `peaks` being off is tangled. Reword it so a reader can see what each flag means and why the axes are found even when fixels are not written.

The comment over ShoreExportWork describes the work an export does. It starts with "the arrays it would write that its format holds", then adds a clause about peaks "also where the microstructure maps computed take each voxel's axis from its first fixel". That clause repeats what the `axes` explanation says further down, and it reads awkwardly. The `axes` entry then ends with a parenthetical: with `peaks` off the first fixel is "found all the same" so the maps do not depend on whether the fixels are kept. The meaning is right, but it is buried.

I am changing only the comment, not the struct or its fields. I will end the first sentence at "its format holds". `peaks` keeps its meaning: the fixels are found and go into the container. For `axes` I will say the first fixel is found for RTAP and RTPP, which take their axis from it, even with `peaks` off, so that the maps do not depend on whether the fixels are written. I also change "kept" to "written" to match the wording elsewhere. Since behaviour does not change, no test is needed.